The browser form declares its toolbar buttons and bars directly as its own members, among them the fifteen favourite buttons, the sorter button, the navigation buttons and the toolbars themselves. That spreads the toolbar state across a form that is already crowded. The toolbar controls should live together as one unit the form owns. The favourites tests, which reach the favourite buttons through the form today, then need to reach them through that toolbar unit. The tests should keep checking exactly the same behaviour as now.

Today the favourites tests read `B().btnFav[i]` to get a favourite button and then call form methods such as `LoadFavoriteButtons`, `FavoriteMouseDown` and `popFavorites_SelectDirectoryClick` on `B()`. The form's own code follows the same pattern and walks `btnFav` as a bare member, in `SaveAllFavoriteButtons`, `WireFavorites`, `PopupFavoriteButton` and `WireDragging`. I am moving the toolbar controls into a `bars_` member on the form. The menus already sit in `menus_`, which the tests reach through `M()`. Once the buttons move, `B().btnFav` no longer compiles, so every test that touches a toolbar control has to change with them.

The obvious choice is to copy how the menus work and give the fixture a `Bars()` accessor next to `M()`. The test bodies then change only in the owner they name. I considered keeping `B().btnFav` working through forwarding members on the form, but that would bring back the clutter this work is meant to remove. In this file only the lookups of a button change, to `Bars().btnFav[...]`. The form methods stay on `B()` because they are still form behaviour. The favourites popup stays on `M()`.

The same rewrite applies in the dragging tests, the command-table tests, the commands tests and the browse-selection tests, for the sorter, navigation and enable/disable buttons and for the toolbars. `FavoriteMouseDown` should read `bars_.btnSorter`. While the form code is open I am also adding `UnbindFavoriteButtons`. It walks all 15 favourite buttons, skips any slot that is null, and resets each button whose text matches a given name back to "Favorite N" with no glyph, an empty hint and tag -1. The existing tests should pass without any change in what they expect. The captions, the tags, the saved settings and the click zones all stay the same.